If memory runs out while a new stack node is being interned, the node can end up in some of the per-node tables and not others. That breaks the rule that arena, allowed and eos hold one entry per node. A failed allocation should leave all of them untouched.

Today `intern_node` checks the node count and then appends to `m_.arena`, `m_.allowed` and `m_.eos` one after another, and also records the node in `m_.intern`. Any of these can allocate. If the second or a later one throws, the earlier pushes stay, and the tables no longer line up with the node count. Everything indexed by node id then reads the wrong thing.

I could wrap the pushes in try/catch and pop back on failure, as the entry store elsewhere does. With four containers that rollback is clumsy and easy to get wrong. It is simpler to reserve room for one more element in all four first, using the shared `make_room` helper from common/room.h. If memory is short, that step throws before anything is stored, and after it the pushes and the map insert should not need to allocate. The order matters: all four reservations must come before the first push.

For the same reason I reserve room in `m_.adv` in `advanced` before its emplace, so that memo follows the same convention. I still need to confirm that make_room really guarantees a growth-free insert for each container type. A test should make allocation fail while reserving, say for `allowed` or `intern`. It should then check that every table keeps its old size and that a later intern still returns the next index.